The process-wide references to the program's windows, such as the about box, the test form, the main window and the encoding dialog, can be left pointing at windows that no longer exist. Each reference should read as empty once its window is destroyed, so later code such as SetMenu cannot reach a dead window.

Right now FrAbout is a raw TFrAbout pointer. The constructor sets it, and a hand-written destructor clears it only if it still points at this object. Form1 and ZazavAredideForm follow the same pattern. Each class needs its own destructor just for that bookkeeping, and anything that tears a window down by another route depends on that destructor having run. The main window also holds its own raw FGetPassword member.

I'll make each global a QPointer to its class, which Qt clears automatically when the object is destroyed. That removes the ~TFrAbout and ~TForm1 declarations and their bodies. The main window's destructor can become defaulted. The header needs to include QPointer. The comment should say the reference holds the about box from the start of its construction until it is destroyed.

SetMenu should go through the main window's reference and do nothing when that reference is empty. A test should start the program and destroy its windows. It should then check that all six references compare equal to nullptr, and that calling SetMenu afterwards does nothing.